The in-process clipboard and the desktop system clipboard drift apart. If a window copies only a private format, such as our registered "Vor Events" data, the system clipboard keeps the old text, so pasting elsewhere yields stale text. If another program copies text after us, our in-process contents still win: our private formats stay available, our window stays owner and never gets WM_DESTROYCLIPBOARD. The clipboard should behave like one shared clipboard. Whatever we last filled goes out on closing, or clears the system text if it holds none, and a newer copy from elsewhere replaces ours.

Today, CloseClipboard exports only when `textChanged` is set. It then converts whatever CF_UNICODETEXT block it finds to UTF-8 through ExportText and hands it to the backend's SetClipboardText. The flag is probably raised only when CF_UNICODETEXT is set. So a fill without text never touches the system clipboard. ImportSystemText turns the system text into a block. Nothing compares that text with what we last sent, so the code cannot tell another program's copy from our own text coming back.

The export trigger has to change. It should fire on "the clipboard was emptied since it was opened", which is what a real fill looks like, and not on "text was set". I'll replace `textChanged` with `taken`. OpenClipboard resets it, and emptying sets it. On close, if `taken` is set, I send the CF_UNICODETEXT contents as UTF-8, or "" when there is none, which clears the system text. Opening and closing without emptying sends nothing. To make the text reusable for comparison, I'll split the conversions. BlockText returns the UTF-8 string instead of exporting it. TextBlock builds a block from a string. SystemText reads the system text into a string. SystemText also guards the second GetClipboardText call: if it returns -1, or a shorter length than the first call, I handle that instead of trusting the first length.

For detecting outside copies, the code suggests comparing the system text with our current CF_UNICODETEXT block. That breaks when we hold no text at all. It also costs a conversion on every query. Instead I'll store `systemText` and `systemKnown` in ClipboardState: the text last handed to or taken from the system. SyncFromSystem then runs before reads and availability checks. If the system text differs from the stored text, it frees our data and installs just that text. It clears the owner, records the new text, and sends WM_DESTROYCLIPBOARD to the previous owner if that window still exists. When the system holds no text, nothing is replaced. That covers the case right after we cleared it.

Edge cases: sync must not run while a window has the clipboard open and has emptied it. Otherwise a half-built fill would be overwritten, so it returns early when `open && taken`. If TextBlock fails for lack of memory, it leaves everything alone. Our own export must also record `systemText`, so our text is not mistaken for a foreign copy on the next query. The backend header comment needs rewriting. It should say SetClipboardText receives "" to clear, GetClipboardText may get a null buffer, and differing text means another program copied. The headless backend probably reports no text, so its behaviour should not change, but I still need to check that.

Tests use a fake text-only backend installed over the current one, and TearDown restores headless. The first test checks that nothing is sent before CloseClipboard. It checks that non-BMP text round-trips into correct UTF-8, including the surrogate pair for U+1F3B9. A private-format-only fill must clear the system text while our format stays available. An open and close with no empty must leave the set count at 2.

The second test starts with text placed in the system before any fill. That text must be available and readable. After we fill our own format plus text, our text echoing back must not count as a change. The owner remains `a`. When newer system text appears, our format must vanish, exactly one WM_DESTROYCLIPBOARD must be sent to `a`, the owner becomes null, and another window reads the new text.